When a lesson's tutor figure is on screen and the player opens the business panel, the tutor stands in his usual place at the foot of the screen, which is over the panel's totals. He should stand clear of the panel while it is open, so that the player can see its rows and totals and a lesson pointer can reach its OK button. Once the panel closes, he should go back to his usual place.

Today CBusinessPanel::OnOpen checks the selection, disables apply, records the building last seen and fills the list, but it never moves the tutor. OnClose sends the price messages and reopens the selection-info panel. So for as long as the panel is open, the tutor stays at his home spot over the totals. I will place him left of the panel's backing rect, using its left edge x1 after MovedRect has placed it by LayoutEntity. Reusing that placement keeps him in step with wherever the panel is actually drawn. This assumes the placement helpers in visuals/overlay/tutor_figure.h work as I expect, and I still need to check them.

Edge cases come next. I should only move him once CheckSelection passes, because an early return means the panel does not open. OnClose must always send him home. I should also check whether that call is harmless when no lesson is running.

The lesson test covers this. It drives the business panel in lesson 5 and marks it Named::kBusiness. It should check that the panel is clear of the message box, and that the pointer to OK crosses no other figures.